The CPU state tests have rough edges. The stack cases for PUSH/POP at the ends of memory have no names, so a failure is reported only by its index. A separate POP test at 0xFFFF repeats what the straddling stack case already covers. The comment above the stack cases names the wrong POP register. The interrupt-acceptance test checks a handful of registers one by one, so a stray change to any other register would go unnoticed. I want readable case names, no duplicate coverage, an accurate comment, and an interrupt check that covers the whole register state.

The stack cases in CpuStack are built as plain StackCase values with only spBefore, lowAddress, highAddress and a final address. Googletest therefore names them by position. Other suites in the project, such as CpuShift, already carry a name field and pass nameOfCase to INSTANTIATE_TEST_SUITE_P. I'll do the same here: a leading `name` on StackCase and labels like BelowTheTop, StraddlingFFFF and FromZero. nameOfCase probably just reads `.name`, so I shouldn't need anything new for that, though I'll confirm it is visible from this file.

PopAtFFFFReadsHighByteFromZero sets SP to 0xFFFF, puts 0x34 at 0xFFFF and 0x12 at 0x0000, pops BC, and expects 0x1234 with SP at 0x0001. The case with spBefore 0x0001 already pushes to 0xFFFF/0x0000 and then pops from 0xFFFF, reading the high byte from address 0. That is the same wraparound, so the standalone test is redundant and goes. I'll note it with a comment on that case so the intent isn't lost. The header comment says PUSH BC / POP BC, but the parameterized body pops into DE, so the comment should say POP DE.

In CpuInterrupt, the test currently checks PC, SP, iff1, iff2, cycles and R individually. That misses any other register the accept path might touch by accident. RegisterSnapshot already exists. The shift and index-register tests are moving to comparing a whole snapshot against an expected one, and I'll do the same here. I take a snapshot after setup, set its PC to the target, SP to 0x7FFE, both iff flags to 0 and cycles to 102. Then I compare RegisterSnapshot(cpu) to it after acceptInterrupt. R stays at its setup value of 0x20 in the expected snapshot, which keeps the old R assertion, and a comment records that. Whole-snapshot comparison relies on RegisterSnapshot having equality, and ideally a printer, so a mismatch is readable. I'll check it has both before relying on it.

The pushed return address stays a separate check: readWord(0x7FFE) must be 0x4321, because memory is not part of the snapshot. After this, the interrupt test pins the whole register state per mode plus the stacked PC. The three stack cases keep the same addresses and expectations, now under names.